Several parameterized test files lay out their INSTANTIATE_TEST_SUITE_P calls inconsistently. In some, the suite name and generator are broken onto their own lines with a small hanging indent. In others, they continue after the opening parenthesis. The case lists also wrap at uneven points. These files, including the Tibbo baud-reply and status-reply suites, should follow the project's formatting style, so that running the formatter over them changes nothing and later edits show only real differences. The test cases, their order and what they check must stay exactly the same.

In this file, the TibboBaudReply instantiation already starts its arguments right after the opening parenthesis. Its Values list wraps early, though, leaving room unused on the lines holding the "A8" and "" cases. The TibboStatusReply instantiation uses the other layout: the prefix "Replies, TibboStatusReply," sits on its own line, and the Values arguments hang under ::testing::Values with a shallower indent. The ethernet protocol-choice and ethernet failure suites in other files use the hanging layout too. The formatter's output probably differs from what is checked in. I want every such call aligned after the opening parenthesis, with the values packed to the configured column limit, just as the formatter lays them out.

I could set the formatter to accept the hanging style, or wrap these blocks in format-off markers. Either would leave the project with two conventions for one construct. Letting the formatter settle them is simpler and keeps them consistent with the rest of the tests. The one thing to watch is the pair of comments inside the status cases, which explain the "owner between the last two slashes" and "one slash" behaviour. Each must stay directly above the case it describes after the rewrap, and it does, because those cases begin their own lines. In the ethernet failure suite, the lambdas and the name generator that swaps spaces for underscores also re-indent. That is whitespace only.

Nothing else needs changing, and no new test is needed. What matters is that the instantiations still produce the same parameters in the same order. Test names for the Replies and Settings suites follow the parameter index, so they stay stable. The failure suite's names come from the what strings, which are untouched. The pinned values, such as "A35" giving 9600, an empty status giving "?" for owner and MAC, and "/owner/N" giving owner "owner" with an empty MAC, must come through character for character.